The number-list form's Add command pops up an information box every time typed text is not added: not a number, a negative value, a 0 where only release heights accept it, or a value already listed. Text that is not a number also stays in the edit. This is noisy and unlike the other forms, which ignore unusable input without a word. The wanted behaviour is that such input adds nothing, with no message, and the edit is cleared. The two output-time refusals ("Time must be greater than one year", "Reached list limit.") still show their error box, and a value outside the list's range still shows its error and keeps the text.

Today `AddListEntry` returns a `ListEntryOutcome` holding an error text, a `clearEdit` flag and a notice. `cmdAddClick` shows the error, shows the notice as information, and clears the edit only when the flag is set. Every "not added" case carries a notice, and the not-a-number case also leaves `clearEdit` false. To detect duplicates the function compares `List.Count()` before and after `List.Add` and formats the value with "0.00E+0". Once these cases are silent, the notice and the flag carry nothing. Only the two output-time refusals need a box, and the edit is always cleared after a normal return. So I am collapsing the struct to a plain `std::string`: the error text, empty for none. The count comparison goes too, because the list already refuses a value it holds.

The range exception still has to pass through untouched, so the caller's catch keeps the edit's text. Only its variable needs renaming, since it would shadow the new local `error`. Empty text now reads as not a number, adds nothing and clears the edit. A negative height such as -0.4 is dropped as negative before any rounding. The header comment and `cmdAddClick` change with the new return type. The tests should check that only the two output-time cases return a message. They should also cover rounding (2.5 to 2, 3.5 to 4), 0 accepted only in a height list, duplicates and rounding onto a listed value, empty text and a negative height, each checking the resulting list values.